The tests spell out their data inline. The INI read cases are a long block of QTest::newRow calls in C++, and tests that need a whole folder of files (a theme or program directory) have no simple way to get one from the checked-in test data. This makes cases hard to read and slow to add.

I want the test helpers to do two things: fill a data-driven test's rows from a plain text table kept under tests/data, and copy a folder of checked-in test files into a test's temporary root. The goal is shorter tests whose cases anyone can review and extend.

Today the test helpers offer writeBytes, readBytes, testData for one file's path, and compareWithGolden. Each data-driven test declares its columns and rows in code. The INI read test uses a QByteArray column for the content, and it uses QByteArray() with a null value to mean "no file". I want a table format of one row per line: a row name, then values separated by " | ". Blank lines and lines starting with "#" are skipped. The escapes \n, \r and \t in a field become the real characters, because INI content needs CRLF. All columns are QString, so tests that compare Booleans fetch a string such as "found" and compare against that. Special contents like no file, a NUL, or a 32,000-character value cannot be typed into a text line, so the test has to translate markers such as "-" or "<long>". That translation belongs in the test itself.

QTest::addColumn keeps the name pointer it is given, so the Latin-1 bytes have to outlive the call. I keep them in a static QByteArrayList. This list grows with every call, which is acceptable in a test binary. For copying a folder, I walk testData(relative) recursively over files only. I take each file's path below the source folder, create its parent folders under the target, and write the bytes.

A test should check that a table with a comment line and an escaped "\r\n" produces the expected rows. It should also check that a nested folder copies with its structure intact. The header needs declarations for both functions, with a comment describing the table format.